The frequency-band limits dialog in the spectrum windows applies a refused entry partly. The n.u. limit, the band check boxes and every band up to the faulty one are stored before the fault is reported, so cancelling the retry leaves a mix in force. Limits the edit fields would never accept, such as not-a-number, negative values or a band top far too high, can also get through. An entry should be checked as a whole against the same rules as the edits, and it should take effect completely or not at all. On retry the dialog should keep what the user typed.

Today StoreBandLimitEntry writes the n.u. limit into nuLowLimit and into the common display slot, and copies the enabled flags into settings, before it checks anything. It then returns the no-band message if nothing is enabled. Otherwise it walks the enabled bands in order, storing each band's max and min into SettingsState and then checking order (min >= max) and overlap against the stored top of the band below. At the first fault it returns, so the bands before the fault and the faulty pair itself are already in force. The dialog loop in TFFTAnForm::AreaLimitsClick reloads the dialog from settings on each pass, and it depended on that partial store to show the refused values again. If the user cancels after a refusal, the half-applied set stays.

There is a second gap. The only checks are order and overlap, and they are written as comparisons, so a NaN limit passes both because every comparison with NaN is false. A negative minimum or an absurdly large maximum also passes as long as the neighbours line up. The edit fields refuse these with their own per-band "MINIMUM" and "MAXIMUM" messages, and they refuse an n.u. limit out of range with "Invalid Frequency entry!". The store does not apply the same rules.

My plan is to build the set that would be in force first. For a disabled band, that set keeps the band's current limits from settings instead of whatever is in its boxes. Then I check the whole set with one check that covers the range rules, no band enabled, order and overlap, and turn the fault into the same message texts as now. Only a set that passes gets written, all at once: min, max, enabled flags, nuLowLimit and the common slot. I prefer this to keeping the incremental store-then-check loop with a rollback, because the check becomes a pure function of an entry that other code can reuse. Loading limits from the settings file at startup probably wants exactly the same rules. It also makes "a disabled band still bounds the band above it" fall out naturally, since its top in force is part of the checked set.

The dialog loop has to change with this. The store no longer keeps the refused values, so after the retry box the dialog must be reloaded with the entry the user typed, not from settings. The FFT and AR windows should share that loop in one helper instead of each keeping its own copy. The retry box's close button should retry as well. The obsolete helpers BandOrderMessage and BandOverlapMessage fold into one fault-to-message function.

There are edge cases to watch. A disabled band whose boxes hold a reversed or out-of-range pair must be accepted and leave that band's stored limits untouched. Touching limits, where a band's minimum equals the top of the band below, must stay accepted. The n.u. limit is written to the common slot as the limit × 100000, rounded, so 0.000015 gives 2.

The table test needs new cases: a NaN LF minimum, a huge VHF maximum, a negative ULF minimum and an n.u. limit above 1. Each should give its edit message in both FFT and AR windows. For every case, the test should read the whole in-force set back from settings and the common slot. It should be unchanged on a refusal and equal to the entry on acceptance. For that, settings must start with the enabled flags, and the entry must carry an n.u. limit different from the one in force, so the test can tell the two apart. Comparing whole entries probably needs equality on BandLimitEntry. The old partial-store test becomes one that pins the disabled-band behaviour.